Symbol icons are rebuilt from their SVG every time a card or row asks for one. The same few symbols, in the same colour and size, are requested over and over, and this slows the GUI thread. Each distinct symbol look should be drawn only once and then reused.

Right now symbolPixmap checks hasSymbol and the size. It then builds a QSvgRenderer from symbolResource(name), renders into an image, turns that into a pixmap and sets the device pixel ratio. It does this on every call. Cards and rows keep asking for the same name, colour, size and ratio, so the SVG is parsed and rasterised again for output that is identical. I plan to keep a function-local static QHash of finished pixmaps. The key is built from the name, color.rgba(), size and devicePixelRatio, so a different alpha or a different screen scale gets its own entry. Pixmaps are cheap to copy, so the cached one can be handed out directly.

I look up the cache only after the invalid-input checks. I store into it only once drawing has succeeded, so an invalid renderer keeps returning a null pixmap and nothing is cached for that case. The static hash is not guarded. It is probably only reached from the GUI thread, since it produces QPixmaps, but I still want to check the callers. The cache also never shrinks, which should be fine with a small set of symbols. A test should call the function twice with the same arguments and get the same image back. It should also check that a different colour or ratio gives a separate result.